Shell time-outs are plain doubles and are timed on the real wall clock. Tests of the SIGTERM-then-SIGKILL escalation therefore have to sleep for real seconds and poll process tables. I want command time-outs carried as proper durations and timed on an injectable clock, so these tests can drive time themselves.

Today ShellTimeoutError holds the overrun time-out as a bare `double seconds`, and `timedOut` takes a double. Shell::run also takes a double, so the live shell runner unwraps its `runtime::Seconds` with `.count()` before calling it. The unit is implied only by the name. Nothing ties these values to a clock, so the cancellable-command tests measure elapsed wall time and wait out real delays. I'm moving the type to `runtime::Seconds` throughout. That means this header includes runtime/Clock.h, the field becomes `runtime::Seconds seconds{0}`, and the factory parameter is renamed `timeout` to say what it is.

Shell::run gains a `runtime::Clock&` that defaults to the live clock, so existing callers keep working, and liveShellRunner passes its clock through. Other places need updating too. CommandRunning implementations and the test runners in the sudoers tests need the new parameter type, and their expectations compare `runtime::Seconds(5.0)`. `description()` probably formats `seconds` and needs a look now that it is a duration. Tests should drive a ManualClock to check that SIGTERM comes at the time-out and SIGKILL 1.0 s later, without real waiting.